Today a remembered peer can have its stored address moved by a neighbour that only happens to share its id. Peer ids are a fold of the advertised name, so a different name, such as "office" or "Office " instead of "Office", or a name padded with two equal 16-byte blocks, can land on the id of a saved favourite. When that neighbour is discovered, the favourite's hostname and port are overwritten and written to disk, and lookups by id return the stranger. A remembered peer should only ever be refreshed by discovery of exactly its own name.

Right now `PeerStore::apply` stamps the discovered peer with the current time, stores it in `m_discovered`, and then, if `m_favorites` holds an entry with the same id, copies hostname, port and `lastSeenAt` into it. `rebuild` does the same merge when building the combined list, and it also fills in an empty favourite name from the discovered one. `peer(id)` returns the discovered entry first and only falls back to the favourite. Every one of these paths trusts the id alone.

The id is not a strong identity. It comes from `PeerDiscovery::deviceId`, which folds the name's bytes into 16 by XOR. Two equal 16-byte blocks cancel, so "Office" padded with 32 "A"s yields the same id as "Office". Other spellings, like a different case or a trailing blank, are distinct names that can be made to share an id too. Once a neighbour advertises such a name, the favourite takes its address, the store saves it, and the next connection goes somewhere the user never chose.

A different id derivation is one way out, but ids are already persisted for favourites and pins, so changing the derivation would probably orphan saved entries and needs its own migration. The smaller fix is to require an exact name match wherever a discovered entry touches a favourite. In `apply`, the favourite is updated only when `it->name == seen.name`. In `rebuild`, a discovered entry whose name differs from the favourite's is skipped, so the favourite keeps its stored address. In `peer(id)`, the discovered entry is returned only if there is no favourite with that id or the names agree; otherwise the favourite is returned. The comparison is deliberately exact and case-sensitive, because "office" and "Office " must not count as "Office".

This makes the empty-name fill in `rebuild` meaningless. An empty favourite name can no longer match a non-empty discovered name, so that branch goes away. The cost is that a favourite saved with an empty name no longer adopts a name or address from discovery. I accept that. The header comments for `apply` and `peer` should say that only the favourite with this id and exactly this name is refreshed. It is also worth confirming that `apply` saves only when a favourite actually changes, so an impostor leaves the file untouched.

The existing merge test relies on the old behaviour and has to change. Favourite A now needs the name "Studio" so a matching discovery still moves its port and `lastSeenAt`, and `peer(idA)` still returns the raw discovered hostname. Favourite B, pinned as "Kept name" and discovered as "Other name" on a different port, must keep its default port 5900, and `peer(idB)` must return the favourite's name. After `clearDiscovered`, both favourites remain, now "Kept name" and "Studio" in collated order.

A new data-driven test should pin down the impostor case with three rows: the padded name, which must fold to the same id naturally, a lowercase variant, and a trailing-blank variant whose ids are forced equal. After remembering "Office" at one address and applying the impostor at another, the test checks that the peers file is byte-for-byte unchanged, that the list still has one entry at the original hostname, that `peer(id)` returns that hostname, and that after `removeDiscovered` a freshly loaded store still has the original address.